The image window shows the picture and its annotation overlay, but the mouse does almost nothing in it. Users cannot drag out or move a ROI, measure a distance with the ruler, drag the window/level, draw a region of suspiciousness, or get a context menu for the region, ROS, ROI, ruler or cluster under the cursor. The status bar does not show the cursor position, the pixel value, the ROI size or the ruler length. The window cannot be printed either, and a case preview cannot be opened full size by double-clicking. These interactive tools are the core of daily work in the viewer and need to work again.

Today the view class is a scroll area. It renders the document's display bitmap at a zoom, keeps a ROI rectangle with a setter and an overlay of region outlines, and repaints when the document or the notifier changes. It has no mouse handlers and no context-menu handler, and it emits only hugRequested and activated. The frame's mouse-mode commands, from MouseRoi to MouseWinLev, have nothing in the view that acts on them.

The view has to hold the interaction state itself. That means the ROI being dragged out from an anchor, the ROI being moved with the cursor's offset from its corner, the ruler end points in image coordinates, the window/level drag start with the low and high limits saved at press, and the outline of the ROS being drawn. I keep all of these as floats or image pixels rather than viewport pixels, so they stay correct under zoom and scrolling. The conversions go through ImagePoint, ImagePointF, ViewportPoint and ScrollOffset. The mode is not stored here. Mode() reads the application's mouseMode, so the radio group in the frame stays the only source of truth.

The view should not build menus, status bars or dialogs. It reports outward through signals. paneText carries a pane number and text. contextMenuWanted carries a menu id and a global position. valueWindowWanted fires because window/level dragging needs the value-window renderer, which the frame owns. previewOpenWanted fires for the case-preview double click. The menu ids form an enum with fixed values, so the frame can map each id to its QMenu. ContextMenuAt decides the menu and, as a side effect, makes the hit region or ROS the selection of its collection. The frame's context-menu commands then act on what was clicked. HitTest returns the innermost region containing the point. The pane texts are free functions so tests can compare exact strings such as " ROI width: 100 height:  50". RulerPaneText returns an empty string below 0.001 mm, so a ruler of zero length clears the pane. Clicking without dragging gives such a ruler.

There are several edge cases to get right. A ROI dragged backwards must be normalised and clipped to the image. A moved ROI must stay inside the image and keep its size. A click outside the ROI clears it. RulerLength returns zero when the document has no positive resolution, instead of dividing by it. When the document goes away, all drag flags and the drawn outline must be reset, or a release could act on stale state. A view opened for a command result should start with the document's initialRoi. initialRoiTaken_ records that this was taken over.

Other pieces must change with the view. The frame needs a status bar with three panes, context menus keyed by these ids, print and preview actions that call Print with a QPrinter, and handlers for the new signals. The header pulls in QPrinter and the chain-code header because the drawn outline is a vector of CPoint. It forward-declares CRegions for HitTest. The constructor must turn on mouse tracking on the viewport so the cursor panes update without a button held down.

The tests should drive real mouse events through the frame in ROI mode. They should pin the exact ROI rectangles after dragging out, moving, pushing against the edge, dragging backwards, and clicking outside, and check that pane three matches each state. Further tests should check the ruler length and pane text at a known resolution, that a right click on a region selects it and asks for the region menu, that a window/level drag changes the limits, and that printing to a PDF printer produces a file.